The graph window sizes its legend box independently of the legend drawn when printing or saving. It measures only the entry texts with a trailing " *" and ignores any legend heading. It also does not take the plot's size into account, so a long legend can spill outside the plot. The window should size and place its legend the same way the printed and saved picture does. It should keep the legend inside the plot and remember where the legend sits relative to the plot, so that on-screen and output legends agree.

At present, windowGraphAtOpen computes the legend box with legendBoxSize. That function takes the widest entry text plus " *" and a quarter inch, never narrower than legendBoxNarrowWidth, and gives a height of one item line per entry plus 3. It then picks the freest corner of the plot and clamps the box inside the client area. Only a top-left pixel point is stored. The painter, however, now takes a LegendPlace rather than a QPoint and lays out its lines with layoutLegend inside legendRoom(layout.plot). The window's point therefore cannot be handed to the printed picture, and the two sizes differ.

I will size the box with windowLegendLayout, which uses the graph's heading and the plot room, so it has to run after screenLayout. I will keep the corner choice and the client clamp, and also record a legendPlace derived from the top-left, the box, and the room. WindowGraph gains a field for it, and the plot_layout include moves into the legend code. A test should check that a legend with a heading, or many entries, ends up inside the plot room. It should also check that the place maps back to the same corner when painted.